Two problems with the group list in the image scan results. First, when a "Selected" tab has no groups, the "No data selected" message takes over the whole left column, so the tabs and the "Select all" box disappear and the user cannot switch back to another tab. The tabs and "Select all" should stay put and only the list area should show the empty message. "Select all" should be unavailable there, since there is nothing to select. Second, right- or middle-clicking a row currently chooses that group. Only a left click should choose one.

Right now `setLeftContent` hands `showContentIn` the `leftBoxLayout` and swaps between `ui_->leftDataView` and `leftNoDataSelectView_`. The empty view is parented to `ui_->leftBox`, so it replaces the whole data view. That data view probably holds the tabs, the "Select all" checkbox and the list container, which is why all of them vanish together when a tab has nothing in it. The fix is to make the empty view a sibling of the list rather than of the whole column. I parent it to `ui_->leftDataView` and insert it into `leftDataLayout` right after `listViewContainerView`, with stretch 1 so it fills the space the list gave up. `setLeftContent` then stops swapping layouts. It shows either `listViewContainerView` or the empty view, based on whether the requested view is `leftNoDataSelectView_`.

While I'm there, I disable `autoSelectAll` in the empty state and enable it again otherwise, because a tri-state "Select all" over zero groups means nothing. A null view counts as not empty, so the list stays visible. I guard against `leftNoDataSelectView_` not existing yet. I keep `leftShown_` updated as before so callers comparing against it behave the same. The right side keeps its current mechanism.

For the click problem, the list is wired to `QAbstractItemView::pressed`, which fires for any mouse button. The slot calls `didClickItemAt` unconditionally, so a context-menu click or a middle click selects the group. The signal only carries the index, not the button. I could read `QApplication::mouseButtons()` inside the slot, but that reports every button held, not the one that caused the press, so it goes wrong with chorded presses. Subclassing the list view would mean touching the form, because the list comes from `ui_`. Instead I install an event filter on the list's viewport. On `MouseButtonPress` it records the event's button into a new `pressButton_` member, and the slot only proceeds when that member is `Qt::LeftButton`. Because the filter runs before the viewport dispatches the event to the view, the value is already set when `pressed` is emitted. I also record on `MouseButtonDblClick`, since the view can probably treat a double-click event as a press and emit `pressed` from it. `eventFilter` becomes a protected override declared in the header, and it passes through to `ViewController::eventFilter`.

`pressButton_` starts as `Qt::NoButton`. If `pressed` ever arrives without a filtered press first, for example from a synthetic path, it will not select anything. That is the conservative outcome. The filter matches only `ui_->listView->viewport()`, so other objects the controller might filter are unaffected.

Tests should pin down four things. A left press on a row selects its group. Right and middle presses on a row leave the selection unchanged. On an empty "Selected" tab, the tabs and "Select all" stay visible, the empty message sits where the list was, and "Select all" is disabled. Switching to a tab with groups hides the message, shows the list again and re-enables "Select all".